When a worker thread is started at normal priority, it does not end up at normal priority. It keeps whatever level the thread that created it was running at. A worker that is asked for normal priority should really run at normal, whatever its creator's level is.

Right now, inside the lambda in WorkerThread::start, the new thread sets its name and then calls SetThreadPriority on itself only when the requested priority differs from THREAD_PRIORITY_NORMAL. The guard assumes a new thread always starts at normal. The comment above it says nothing of this, but a thread inherits its creator's level. So if a raised or lowered thread starts a worker and asks for normal, the call is skipped and the worker keeps the creator's level. I'll drop the guard and always call SetThreadPriority(self, priority). It costs one call per thread start. Doing it inside the new thread still makes sense, because the system thread id is only known once the thread runs. Doing it from the creator would mean waiting on id. The id is still published after the priority is set, so any body of work runs only at the right level.

A test should start a worker with normal priority from a thread that has been lowered. Inside body, it should read the worker's priority and expect it to be normal. It should also check that a non-normal request is still applied.